The end-to-end tests for the project, agile, article and user tools (and their sibling tests for the issue tools) spell out every tracker request target in full, with fields lists, paging parameters and activity categories copied verbatim. Every tweak to a fields list in the tracker client then breaks tests far from it, and the same strings must be kept in step in several places. I want these binary-level tests to check what the binary answers and how many requests it makes, and to leave the exact targets to the tracker client's own tests.

Today this test registers routes on the fake tracker using full targets. It matches `projects_target`, the agiles target with `$top=100&$skip=0`, and the article and user targets built from local `article_fields` and `user_fields` strings. A catch-all `on_any()` answers 200 with `[]` for everything else. After all the calls, the test collects every request as "method target" and compares it against a thirteen-entry list that repeats the customFields, processors and articles query strings in full. The result is that the end-to-end test pins the exact shape of the tracker queries. The tracker client's tests pin those same targets again.

That duplication is the real problem. The binary test is there to show that a tool call travels through the process and comes back as the right reply line. The query string each call builds belongs to the tracker client, and its tests already cover it. When a field is added to a fields list, the e2e expected list, the route strings and the shared helpers all have to move together. The sibling issue test has even more of these strings: search, detail, comments, work items, sprints, links and the activity categories.

My plan is to name routes by path only. That means `projects_path`, `projects_path + "/0-1/customFields"`, `projects_path + "/0-1"`, `/api/agiles`, `/api/articles`, `/api/articles/P-A-1`, `/api/users/me` and `/api/users`. The fake tracker probably matches a route on the path part of the target and ignores the query; that still needs a check in the test support code. I also need to confirm the match is exact and not a prefix match, or `/api/admin/projects` would swallow the `/0-1` routes. The shared e2e helper has to export `projects_path` in place of `projects_target`, and the sibling tests switch over the same way.

I am dropping the catch-all on purpose. With `on_any()` in place, a call that asked for an unexpected path would still get `[]` and could give a plausible reply. Without it, every path the calls use has its own route, so any stray request gets a 404 and the reply line turns into an error, which the per-call `EXPECT_EQ` on replies will catch. That is why the customFields, processors and articles-list paths now need explicit routes, even though they only answer `[]`. Some of those routes were served by the catch-all before.

For the request check, I am replacing the list comparison with a count: `session.tracker.requests().size()` should equal 13. That matches the old list: four fetches of the project list, one each for states and processors, two board lists, the article list, the single article fetch, the delete, and the two user calls. A count still catches an extra fetch or a dropped one. For example, it would catch a tool that stops reusing its project lookup, or a list that pages twice. It just no longer cares about query text. I will put a comment above the assertion that breaks the thirteen down, so the number does not look arbitrary.

The header comment of the file should say that the routes name paths only and that targets are pinned in the tracker client's tests. That way a reader knows where the exact query strings are checked. The per-call reply assertions, `initialize`, closing input and the zero exit status all stay the same. The tool-level unit tests move the same way, to `run_tool_cases` with integer `requests` and a `{target 1}` placeholder in error messages. That keeps the full target out of those tests too.